When a pair-moment file (m = 2) is written in a common wrong layout, it is read in part and only gives an excess warning. Three such layouts are the pairs with the diagonal, the full n×n matrix, and "i j p" index columns. The first numbers then fill the wrong pairs and give a meaningless bound. Such files should be refused with a message that names the layout found and the layout asked for, on every path that reads a file.

Today `MomentsOfFile` returns early only when the read messages carry a refusal. Otherwise it goes on to count the numbers it needs against `ProbabilityCount(n, m)`. A surplus is only ever an excess warning. The reader's messages can now carry a `layout` string, filled from a count of the whole regular file when there is excess and m is 2. When that string is non-empty I stop before the bound is computed. I clear the warnings, since the layout warning is superseded. I build a refusal naming the path and the layout, and set `wrong_layout` so the callers throw with the new layout cause rather than a plain input error. The parts path does the same check in `MomentsOfParts`. The read warnings need `IsRegularFile` too, so that helper moves out of this file into the shared file-parts module, along with its `sys/stat.h` include, and I include that header here.

The edge cases sit in the layout check itself. It returns nothing when m is not 2 or n is below 2. It also returns nothing when the total matches `ProbabilityCount(n, k)` for some k, so a file of higher orders is still read in part. Tests should cover each of the three layouts being refused with the layout cause. They should also check that a file of a higher order still works and that a stdin input is never counted.